The tap's end-of-connection report blames the server when the client actually ended the connection. When the client sends a close and the server only answers it, the report still says "closed by the server". The report should name the side that started the close, so reports can be trusted.

In the forwarding test, the client closes first and the server echoes the close. Even so, the sorted report contains "end closed by the server". The tap probably decides who ended the connection from whichever close it handles last, or from the server's close whenever one appears. It does not notice that the server's close is only a reply. The fix is to remember which direction carried the first close. A close arriving from the other side after that is then treated as an acknowledgement, not a new ending. When the client starts the close, the end line gets no attribution suffix and reads just "end ".

Some cases need care. A close that the server starts must still report "closed by the server". A connection that drops without any close frame should keep whatever it reports now, and I still need to check how that path sets the reason. Closes sent from both sides at nearly the same moment will depend on which one the tap sees first, which seems acceptable. The test's expected lines change to "end " with a comment explaining that the server's close answered the client's. It is worth confirming that some other test still covers a server-initiated close.